While any effect pass is running (mosaic, slow motion or flowers), the board is drawn into the window and the whole frame is then copied into a texture before each pass reads it. That full-frame copy is wasted work on every frame an effect is active. The board should go straight into the texture the pass reads. The final picture must stay the same as before, and that includes the self-crossing ball trail, the background layer, and pictures larger than 640 x 480 that sit between black bars. Where drawing into the texture isn't possible, the current behaviour should remain.

Today `KAGLSBoard::Render` draws the background, entities, particles and frame into the window, then calls `RunPasses`. Each pass begins in `BeginPass`, which calls `Scene->CaptureFrame()` to copy the finished frame into the scene texture. The board itself does not care about the passes. The cost is that copy, made every frame while an effect is active, even though the board could have been drawn into that texture from the start.

The plan is to have the post-process object decide at the start of the board whether to draw into `SceneTexture`. It does so only when a pass will run, the texture's content size matches the picture, and the render-to-texture helper can give it a stencil, because the ball trail relies on stencil so that overlapping parts are lit once. If the framebuffer turns out incomplete, I end the drawing, remember that, and fall back to copying from then on. `RunPasses` ends the drawing, and `BeginPass` skips the capture when the board is already in the copy.

Two details need care. The background layer must be drawn before switching to the copy, because each change of draw target makes the driver finish the work so far, and the copy's clear would then be written out as a separate pass over the pixels. That is why I split `DrawBackground` into a layer step and an on-frame step. The second detail is position: inside the copy there are no black bars, so the scissor origin for the shown background has to be 0,0 rather than `Display.Left`/`Top`. The render-to-texture side needs a packed depth-stencil renderbuffer, resized to the target, cleared along with colour, and freed in the destructor.

One remaining difference can't be removed. A texture's rows run the other way up from the window's, so a pixel whose centre lies exactly on a sprite edge may fall on the other side and gain or lose one faint sprite. The comparison therefore needs a small tolerance, not exact equality.

The test should draw the busiest frame plus a trail that spirals more than a full turn, with background spin at zero and the same random seed each time. It should restore the background sprites before each draw so that both versions see identical flicker. One version has `MosaicTime` at 0 and then calls `MosaicPass(1000)` explicitly, which copies the frame. The other has `MosaicTime` at 1000, so the board goes into the copy. Because the mosaic at its start shows the frame unchanged, every pixel can be compared. The first draw is thrown away because it prepares the board picture that limits the background afterwards. I run it at 640 wide with no bar and at 1280 wide with a 40-pixel bar. The test requires the largest difference to be at most 16 and at most 0.0001 of pixels to differ by more than two levels. At the end it restores the 640 x 480 viewport.